On a printed invoice with the tax shown apart, the totals add up, but the lines do not add up to the Subtotal. A line of 1000 pesos at 16% prints 862.10 while the Subtotal derived from the stored 1000.00 total is 862.07. Each line's amount is rounded on its own and only the totals are forced to close. The invoice should print line amounts that sum to the Subtotal, with Subtotal − discount + IVA equal to Total to the cent. The other sales printouts should agree on this money so that no two documents show different figures for the same sale.

Right now `DatosDocumento` walks the rows and builds a `LineaTotal` per line. It adds each amount into `gravado` or `exento` and prints a per-line Importe. When the tax is shown on a taxed line, that Importe is `PrecioSinIVA` × quantity rounded to two places; otherwise it is the line's own amount. Then it runs `CalculaTotal` and hands the stored or rebuilt total to the local `DesglosaTotal`, which splits it into subtotal, discount and tax in cents. Those totals close, but the lines are never tied to them. So 1000 × 0.8621 prints 862.10 against a subtotal of 862.07.

I want a single source for the printed money that the invoice, the sales listings, products sold and the series listing can all share. I'll put it under printing as `ImportesDe`. It takes the sold lines from `LineasVendidas`, the discount, the optional stored total, and the tax rate (or -1 when tax is hidden). It returns the totals plus a per-line `neto` in cents. The invoice then prints `d.neto[i] / 100.0` for every line and keeps its own PrecioUnit computation. I considered just patching the line rounding inside this file, but the other printouts need the same split, so duplicating it would bring the drift back.

`DesgloseTotal` and `DesglosaTotal` move into printing. This header keeps them visible through using-declarations and carries the documentation over, so existing callers in the `venta` namespace still compile. The money include goes from the source, and `printing/importes.h` is included here. Edge cases are the ones the old split covered: exempt-only documents, a general discount over mixed lines, the tax hidden, and half-cent totals. The tests for discounts and exempt lines come out of this file's suite, probably because they now belong with the printing module's own tests. Here, a test should pin the taxed line at 862.07, and `cuadra` should check that the lines sum to Subtotal as well as the totals closing.